The item-page tests for the settings wizard leave several setting-page behaviours unchecked, and the fixture cannot open the wizard as a child manager. I want tests that pin down four things. A section that has a header but no keys reports that there is no setting to edit and stays on the section page. A child manager that lands on a single setting waits for the user instead of opening the ini file. The select-setting button is offered only when the key type is known. Clicking that button with no name chosen leaves the typed text alone.

The fixture's open helper writes extra manager settings if it is given any, builds a WizardHarness with default construction, and then browses to project/start.ini and applies it. Nothing lets a test pass Options through to the harness, so every test runs the top-level, non-child flow. The existing test ASingleSettingGoesOnAtOnceForEditButNotForRename covers the normal case: with one setting in Fonts, edit moves straight to the Setting page with row 0 selected. A child manager, one given a result path, should behave differently, and nothing checks that today.

The smallest fix is to give open a second parameter, options, defaulting to {}, and pass it on to WizardHarness. Existing callers stay as they are. I could write a separate fixture for child mode, but the setup is the same and only the harness options differ, so the parameter is cleaner. Setting child.result to tree.path("result.txt") should make the harness a child manager. Opening again inside the same test replaces h, which is fine because open overwrites the unique_ptr. WizardHarness probably needs a constructor that takes Options, and that still needs a look.

For the keyless section I append "[Spare]\n" to kB and choose edit-setting on it. The status should read "No suitable settings found in section.", settingOpen should stay false, and the notebook should remain on page::Section. For the child case on Options I expect the Setting page with currentSetting "Split", iniFileOpen false, and SelectSettingButton disabled, since edit has no key type to choose from.

For the select-setting test I add a ValueCats entry naming Configs [Fonts] to the catalogue. The add action on Fonts then resolves to AddVKSet, and the assert on ActionCode::AddVKSet guards that premise before anything else runs. The button should be enabled. Clicking it with "Typed" already in NewSettingInput and no name selected must leave the text unchanged. Switching to edit on the same section should disable the button again, which pins down that the enablement follows the action and is not left over from before. The exact wiring of that button in the wizard code still needs checking.